The rate-limited refusal log can only count one refusal per call. When a single event stands for several refusals, such as closing a batch of lingering connections at once, the logged totals come out too low. The log should let one call count many refusals, so the numbers it reports are accurate.

Today `due(also, now)` treats every call as exactly one refusal. When the line is not due, it increments `skipped_` by one and returns false unless this is the first count of the interval. A caller that drops several connections in one go, probably the new lingering closer when it evicts the oldest entries, has two options. It can call `due` in a loop, or it can undercount. Neither gives "closed 3 connections" on one line with the rest carried correctly into the next line's `also`.

I'll add an overload `due(also, count, now)` where `now` defaults to `clock::now()`, and keep the two existing forms as wrappers that pass 1, so current callers behave the same. When the line is due, the caller writes its own count, and only the earlier refusals go into `also`. When it isn't due, all `count` refusals are added to `skipped_`. The "first of the interval" check has to be made before adding, because `skipped_` no longer grows by exactly one. A count of zero or below is clamped to 1, so a call still registers as at least one refusal.

Tests should check that several suppressed calls with counts add up in the next `also`. They should also check that the first suppressed call still schedules `write_due`, and that the old single-count calls are unchanged.